Many test fixtures repeat the same boilerplate for a scratch folder: make it with mkdtemp, remember the path, and remove it in TearDown. Each copy behaves a little differently on failure and cleanup. I want one shared helper for temporary test folders that every test uses, so they all create and clean up scratch folders the same way.

Today BackendControlTest makes its scratch folder in SetUp, building an "omb-backend-XXXXXX" pattern under the system temp directory, asserting that mkdtemp succeeds, and storing the result in dir_. TearDown then calls fs::remove_all. The process, single-instance, private-folder, program-data and window-state tests carry near-copies of this. Some of them check mkdtemp and some do not. Some pass an error_code to remove_all and some do not. The update support code has its own TempDir class. Putting all of this in one RAII TempFolder under tests/support gives a single definition of how a folder is made and removed.

In this fixture I declare the folder as a member and initialise the const dir_ from it. This depends on declaration order, so folder_ must come before dir_. SetUp and TearDown can then go away entirely. The includes also move to "support/…" prefixed paths, probably because the support headers now live in one folder. The other fixtures also take a TempFolder member, and TempDir becomes an alias. The tests do not change their behaviour. They only need to still build and pass, and leave nothing behind in the temp directory.